Controls whose description leaves a colour to the platform don't look the same everywhere. In the web page a rule with no colour of its own and a label's text fall back to whatever the page's defaults give, and a text box keeps the browser's ground instead of the classic window colour. The desktop builds settle these defaults each in their own way. Each kind of control should draw the same default text and ground in every realisation. The page should also preload every picture the program carries, not a list written out by hand.

Today the page's Janela::Construir resolves defaults through a local helper, TextoPadrao. It maps only a button to the button-text system colour and a box to the window-text colour. Every other kind gets c.corTexto back unchanged. A label with a default text colour, or a rule painted with c.corTexto as its background, is therefore left to the page, and c.corFundo goes out raw, so a box with a default ground never gets the window ground. The Win32 code passes a per-call fallback to Colorref, and the Qt code picks classico::Preto or leaves the palette alone. The three backends each encode their own idea of "default", and they drift.

I want one definition of these rules in the shared description layer, next to Controle, as constexpr TextoDe and FundoDe. An explicit colour always wins. A button's text is button text. Box, label and rule text is window text. A box's default ground is the window ground. Everything else keeps c.corFundo as it is, so a label stays transparent and a button keeps its face. Image and timer keep whatever they have. Here I drop TextoPadrao, colour the rule and every element's text through TextoDe, and paint the ground through FundoDe. The other realisations switch over too, and Colorref loses its per-call default argument. I prefer this to widening the local helper, because that would only fix this page and leave the drift in place.

Separately, Kit preloads pictures from a hand-written Pintura/Faixa list that a test repeats. I'll loop over a shared list of every picture so a new one can't be missed. Tests should pin TextoDe and FundoDe for each kind, with and without explicit colours; the constexpr form allows static_asserts. They should also check that the page's pictures cover that whole list.